The file-opening entry points and the mesh and export settings quietly fall back to the real file system whenever no file system is given. That makes it easy to bypass an injected one without noticing. Every caller, tests included, should have to choose the file system on purpose.

Right now ModelFile::open takes a FileSystem& that defaults to system_files(). OutputFile::create defaults directory to AT_FDCWD, mode to 0600 and files to system_files(). MeshOutputs and ExportTarget also start their files pointer at &system_files(). Because of those defaults, a call site that forgets to pass a file system still compiles and silently touches the real disk. That defeats the point of injecting one. I'll drop the defaults from both declarations and leave the struct members without an initializer, with a comment saying they are always named.

The compiler will then flag every call that leaves any of these out, which is exactly what I want. I'll pass system_files() explicitly in this test file's open and create calls, and do the same in the mesh, info, export and helper tests. For OutputFile::create that means spelling out AT_FDCWD and 0600 as well, since those defaults go too. Aggregate initialization is the risky spot. Code that builds MeshOutputs or ExportTarget without naming files would compile with a null pointer instead of failing. So I'll probably need to search for every brace-initialization and add &system_files(). The test expectations themselves stay the same. The tests still use the real file system, so their behaviour shouldn't change.